On small screens the chart's row labels (a single amount, a pair such as "p, q", or "alle") always print at the full run size. A wide label can spill past the label column into the amounts. Labels should shrink just enough to fit that column, down to the same floor captions use, so the chart stays readable.

Today printLabel is a free helper. It sets the RowLabel mark, bold and the pen colour, then prints at whatever font size the canvas already holds. It never looks at how wide the text comes out. The amounts are joined into a signed-number text plus a blank inside Canvas::print, so nothing outside print knows the final string. I pull that joining into a private static joined() and add setFontSizeToFit, which starts at the given points and shrinks with the existing shrunkToFit. That function currently sits with the caption-fitting code, so I move it and kSmallestCaptionPoints into fonts.h, where the canvas can reach them. printGuide hand-rolls the same quarter-point loop, so it should use shrunkToFit too.

The room is the strip between kLabelX and kLabelStripRight, converted to pixels. It reaches ChartRenderer as an optional constructor argument, so existing callers and tests keep a plain kRunPoints label. printLabel becomes a member so it can read that room. I measure against the target's metrics device, not the kept width cache. A test should pin three things: a label that fits stays at kRunPoints, a long label shrinks by quarter points, and the size never drops below kSmallestCaptionPoints.